Laying out a thread's rows at a given zoom is slow on dense traces. For each depth the walk reads calls one at a time from the calls table by end time, and each jump to the next pixel column costs either a step or a fresh index seek. The indexer now also writes each lane's frames as compact per-part blocks of end times and ids. The row walk should read those blocks instead. It must return the same calls and merged blocks as before, work when a trace is saved in several parts that overlap in time, and report damaged blocks clearly rather than misbehave.

Today `row` runs `row_sql` on `calls` through `calls_by_end`, filtered to one trace, thread and depth with `kind IS NULL` and `end > ?4`, in end order. For each pixel column it looks at the current call. Wide calls are kept. Narrow ones are merged into a `Block`. Then it jumps to the first call ending past that column. The jump first tries a single `step`. If that step falls short of the boundary, `seeks_left` is set to `seek_streak` (32), and the next jumps reseek without stepping. Every step and every seek is a B-tree access for a single call, which is where the time goes in a dense row.

The `call_lanes` rows hold a lane's frames many at a time. Each row carries packed little-endian 8-byte `ends` and `ids`, keyed by trace, thread, depth, `part_index`, `last_end` and `first_id`. Once a block is in memory, a jump inside it is just a `std::upper_bound`. I plan a `PartLane` that reads one part's blocks with `last_end > ?5 ORDER BY last_end, first_id`. Its `advance` first searches the block at hand. If the target lies within about one block's span past the block's last end, it steps to the next block row. Otherwise it reseeks. The span test replaces the streak counter, which was only a guess at density. The block itself tells me how dense the lane is.

Within a part, blocks in that order give frames in (end, id) order. Across parts this does not hold, because parts saved apart may overlap in time. A single query over all parts would interleave blocks whose contents are not globally ordered. So each part gets its own statement. `Walker::prepare` lists the part indexes once from `call_index_parts`. A `Lane` then merges the parts by picking the smallest (end, id). Ties on end are broken by id, which keeps the order the old `ORDER BY end` relied on. With no parts at all, `row` returns an empty row.

Blobs from disk can be damaged, so `fetch` checks them before use. It rejects a null pointer, unequal byte counts, a length that is not a multiple of 8, and a last end that disagrees with the key's `last_end`. A zero-length blob comes back as null, so it is rejected too, which keeps `ends_.back()` from running on an empty vector. The last-end check also ensures a seek always finds a frame to stop on. On damage the status becomes `SQLITE_CORRUPT`, and `error()` returns "a block of call_lanes is damaged" instead of SQLite's message. `pick` only reports a frame when every part is still `ok`. The budget, `visited` and `read_call` logic stay as they are. The old query filtered out events with `kind IS NULL`, so the lane builder must leave events out. That still needs a look.

This also needs `column_blob` and `column_bytes` in the loaded SQLite API, and `read_le64` from `lane_blocks.hpp`. On the write side, batches carry lane blocks and insert them with the calls. Traces indexed before `call_lanes` existed will probably have no blocks, so I need to check how those are rebuilt or rejected.

Tests should check that the walk returns the same calls and blocks as the old query for a single part, and for several parts that overlap in time with equal end times. Cases should include jumps that land inside a block, in the next block and far away, boundaries exactly at a block's last end, a row with no parts, and each kind of damaged blob reporting the damage message.